The base's main list and table are reached as public members of the data module today. They are becoming accessor calls instead. This benchmark still reads `base().mainList` directly, so it no longer builds. It has to follow the new form, so the restore measurement still runs and still checks that base 1 reopens whole.

In this benchmark, the restore step clicks BitBtn19. It reports the archive size and the row count of the main list, then stops with qFatal("the restore did not reopen base 1 whole") if the session is not on base 1 or if `mainList.recordCount()` differs from the expected records. Both reads treat `mainList` as a plain member of the data module. The data module is changing to expose `mainList()` and `table()` as calls. The other benchmarks, the tests and ExchangePage are all moving the same way, so this file would fail to compile.

The fix is mechanical. Each access becomes `mainList().recordCount()`. Nothing else changes: the checked conditions, the message and the measured work all stay the same. A caching local reference could work too, but the call is cheap and matches the other callers. What I need to check is that the benchmark builds and that the restore check still fires on a wrong count. The rest of the project still needs a search for any remaining `.mainList.` or `.table.` member uses.